The benchmark harness keeps its own copy of the test helpers. It starts and stops the app itself, finds controls in the main window by name, and brings a control's tab page to the front. The tests do the same things in their own way. The benchmarks should start the app, find controls and show pages exactly as the tests do, so the two never drift apart and measurements reflect what the tests exercise.

Today benchkit::Program's constructor does several things itself. It calls createWindows with the bench help text, shows Form1, and aborts if the window never gets exposed. The destructor calls destroyWindows. find and showPageOf in benchkit repeat logic the tests presumably also have. find aborts unless exactly one child of Form1 carries the name. showPageOf climbs the parent chain and switches any QTabWidget or MultiRowTabWidget that owns a QStackedWidget. Two copies of this will diverge. For example, a new tab container type handled in one place but not the other would make a benchmark time a hidden page.

I'll have Program call testkit::startApp and testkit::stopApp, keeping the settle() call after each. In the header, I'll pull control, find and showPageOf in from testkit with using-declarations, so existing benchmark call sites compile unchanged. Wrapping testkit with thin forwarding functions would just be a second layer to maintain. I still need to check that testkit's startup shows and waits for Form1 and uses a suitable help string. The now-unused includes go away. A quick benchmark run should confirm controls are found and pages switch as before.